Some plain text files open as videos without any error: the decoder accepts them as a stream that has no pictures. VideoFile::open should fail for such files, giving the usual "cannot be decoded as a video" error, so callers never treat a pictureless source as a valid video.

Today VideoFile::open checks the frame rate and frame count. If those pass, it stores count and reads the frame width and height from the capture straight into size, and returns true. Nothing checks the dimensions. A text file the decoder mistakes for a stream with no pictures therefore opens with an empty size. Later code probably tries to read or draw frames from it and fails in some less clear way.

I'll read the width and height into a local QSize before setting any state. If QSize::isEmpty is true, meaning either dimension is zero or negative, I set the existing error text, call close() and return false. That matches the other failure paths and leaves count and size untouched on failure. The header comment on open needs "no picture size" added to the list of failure reasons. A test should check that such a text file is refused with that error string and that isOpen() is false afterwards. It should also check that a real video still opens and reports its true size.